The burst test, with a thousand readings from four cameras, ends with a fixed five-second pause, assumed to be long enough for the last reading to be handled. On a slow machine that guess can be wrong, and the test still passes. It should wait until every reading has actually been recorded, and fail if that never happens.

Once the camera threads are joined and every box has reported zero errors, the test just sleeps for 5000 ms by calling bekle with a predicate that always returns false. Then it reads memory and calls bitir. That sleep proves nothing. If the program is slow, readings may still be in flight when we measure and shut down. If it is fast, we waste time. Each reading leaves a journal file under TEMP/PtsOkuma that goes away once the reading is recorded. That gives a real condition to wait on: the directory holds no *.pts files.

So I'll build a QDir on vandrel.file("TEMP/PtsOkuma") and poll entryList for *.pts until it is empty, checking every 50 ms with an upper limit of 120000 ms. I'll wrap the wait in EXPECT_TRUE so a backlog that never drains fails the test instead of passing silently. The memory reading and bitir stay where they are. Whether a missing directory counts as empty still needs a check.